When the server's video list has an entry with a stray carriage return or an embedded line break, such as "keep.mp4\r" from CRLF line endings, the entry is rejected. The local file it names is then deleted during sync. A local video the listing names should survive, even inside a rejected entry, while unsafe names are still never downloaded.

Today planSync filters the server list through safeServerNames, which moves unsafe entries into plan.rejected. It then computes toDelete against that filtered list only. So a local "keep.mp4" is deleted when the server sends "keep.mp4\r", because the rejected entry no longer counts as listing it. I don't want to loosen isSafeVideoName, and I don't want to strip whitespace before validation, because the download side should keep refusing anything odd. Instead I build a separate keep set: the raw server names, plus, for each rejected entry, its pieces split on CR or LF and passed back through safeServerNames. Empty pieces and pieces like ".." drop out there. I calling it with one argument assumes its rejected parameter has a default, which I should confirm.

toDownload stays computed from the safe list, so nothing unsafe is fetched. The comment about listed names never being deleted then holds more broadly. A test should serve a listing with "keep.mp4\r" and "a\nb.mp4". It should check that local keep.mp4, a and b.mp4 survive, that none of them is downloaded, and that the entries still appear in plan.rejected.